The tuner's controls can't show their own text. The string-name buttons depend on a separate row of labels, the OK and reset buttons have no caption, and the adjustment panel has no tooltip. Each tuner control should carry its own text so the tuner displays string note names and button captions properly.

Right now WindowControls models each tuner string as a plain Button plus a parallel FixedArray of Label in StringNameCaption, indexed 0 to 5. That means two arrays have to be kept in step to show a note name, and plain Button has no text of its own. cmdtuneOK and cmdtunecancel are plain Buttons with nowhere to put "OK" or "DEF", and pnlAdjTuning is a Panel with no tooltip. I'm adding a small CaptionButton that derives from Button and holds a caption string, and a TipPanel that derives from Panel and holds a tip. StringName becomes a FixedArray of CaptionButton, and the label array goes away. I prefer this to adding caption and tip fields to the base Button and Panel because only these tuner controls need them. btntune stays a plain Button.

I'll document the indexing: element 0 is slot 1, the lowest string. The new TuningState counts slots from 1 to 6, so I need to watch for off-by-one errors. Anything that still reads StringNameCaption needs a look, since it will no longer compile and should write StringName(i).caption instead. A test should check that slot n's button shows the note name computed from pitchOf, including the altTuning offset, and that the reset restores savedTuning.